The per-voxel quality statistics pass is slow on large runs. For every voxel it re-reads samples through the generic accessor, allocates a fresh buffer for the quartiles, and walks the time course several times: once each for the mean, the squared deviations, each autocorrelation lag and the AR(1) coefficient. On whole-brain data this per-voxel work dominates the command. I want the pass to be substantially faster while reporting exactly the same numbers as today, bit for bit. That includes which voxels pass the intensity floor and the tSNR, autocorrelation, AR(1) and robust-sd based results.

Right now `computeSampleStatistics` calls `isAnalysedVoxel` for each voxel. That function builds a single-precision running sum through `samples.at`, and the caller then copies the course into a double vector through `samples.at` again. `addVoxel` then makes separate passes over the course. One computes the total and another the squared deviations. There is one loop per lag for the lag-1 and lag-2 products over `lagPairs` pairs, and another loop for the AR(1) `lagged` sum. It then copies the course into a new `std::vector` and runs `std::nth_element` twice for the lower-rule quartiles. So every voxel costs an allocation, two indirect reads per sample, five or six passes, and a branchy selection.

I want a speed-up that cannot change any output, so each sum has to keep its own order of additions. I'll fold everything after the mean into one pass that keeps the previous two deviations. The full `lagged` chain covers pairs (v-1, v) for v from 1. The lag-1 autocorrelation uses the first `pairs1` of those pairs, so it is a prefix of the same chain. I can capture it when v equals `pairs1` instead of summing it again, which gives the same value. The lag-2 products are added for v from 2 through `pairs2 + 1`, in their old order. The AR(1) product only swaps operands, and that does not change a floating-point product. The mean still has to come first, so the design is two passes in total. The final per-volume signal and squared-difference accumulation keeps its arithmetic; only the `v > 0` test moves out of the loop.

For the quartiles, the header's own comment points at the cost: on noisy samples a comparison branch is mispredicted about half the time. I'll use the new branch-free `selectRank` with a preallocated spare buffer rather than `nth_element`. Both return the exact element at the rank, so the quartile values stay the same. I also copy the course into a reserved `ordered` buffer before each of the two selections, so the second selection does not depend on the first one's reordering. All scratch lives in a `VoxelScratch` that is sized once per run, so nothing is allocated per voxel.

To drop `samples.at`, I'll template the loop on the sample type and dispatch once on whether `int16Samples` is set. The floor test moves to `meanAboveFloor`. It must decide exactly as the plug-in's single-precision mean does, including the old sum's float rounding after each step. `isAnalysedVoxel` then goes through `analysisMean` so both entry points share one definition. Whether `analysisMean` reproduces the old accumulate-in-double, round-to-float sequence exactly still needs a careful look in the voxel floor code.

Edge cases I need to cover. For short courses `pairs2` can be zero, and the `t >= 4` guard still keeps that from being used. A course of one volume would reach `x[0]` and divide by `t - 1`, as the old code did. Selection has to handle ties, constant series, infinities, and -0.0 against 0.0. NaN series should give the same answer `nth_element` gives. The floor test has to handle courses whose mean sits exactly on or one ulp above the floor, large cancelling values, infinities and NaN.

Tests should check `selectRank` against a full sort at every rank over varied series: singletons, pairs, sizes just past any small-range cutoff, ascending, descending, two-valued and infinity-laden series. They should also check that `meanAboveFloor` agrees with `analysisMean(...) > floor` on the tricky courses. I'd also like an end-to-end check that the statistics on a fixed volume match the previous output exactly.